The "data/" directory prefix is written out twice: once for fonts in the font manager and once for bitmaps in the bitmap loader. If the data location ever moves, both places must be found and kept in step. There should be one place that decides where data files live, and every loader should use it.

SdlFontManager::getFont builds the path it passes to TTF_OpenFont by joining its own file-local DATA_DIRECTORY constant with the font name. The bitmap loader does the same with a second, identical constant. The two copies happen to agree today, but nothing ties them together, so relocating the data directory means changing two files. My plan is to give the bitmap helpers' header a public function, dataPath, that returns "data/" + fileName. loadBitmap will use it, and I'll drop this file's constant and call dataPath(name) instead. A shared constant in the header would also work. A function is better because it leaves room to resolve the location at run time later without touching the callers.

Behaviour must not change. The path is still relative to the working directory, and the error message still names only the font, not the full path. This file probably needs to include the bitmap header if it doesn't already. Any other loaders that spell out "data/" are worth looking for too. A test should check that dataPath("x.ttf") yields "data/x.ttf", and that fonts still open from the same location.